Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, and some short inline functions sit on a single line where the style puts the body on its own line. A kernel exactness test file has several over-long lines of this kind, including one inside the multi-line EXPECT_SAME_FLOATS macro. Running the formatter over the tree therefore produces noise unrelated to whatever is actually being changed. I want these files brought into conformance, with no change in behaviour, so that later changes show only real edits.

In the kernel exactness test file a few lines run past the limit. One is the running-sum update in RefSma. Another is the early return in FirstDifference. A third is the initialiser list of length and width pairs in the Bollinger test. The last is the final streaming expression inside the EXPECT_SAME_FLOATS macro. Other files have the same problem: one-line inline byte accessors such as GetU8, GetI32, PutU8, PutI16 and PutI32, long lambda calls in a dispatch table, and a parameterised test value list. This looks like the output of a single formatter pass, so I should apply that pass to the whole tree rather than hand-edit one file.

I am only re-flowing code, not rewriting it. The RefSma update is an assignment, so it breaks after the equals sign and keeps the double-precision expression exactly as it is. This matters because these tests compare float bit patterns via std::bit_cast, and any change in evaluation order or casts could move a result by one ulp. The FirstDifference return moves under its if. The Bollinger range-for breaks after the colon, with the vector initialiser on a continuation line.

The macro is the fiddly case. Each line of EXPECT_SAME_FLOATS ends in a backslash continuation, and the formatter realigns all of them to a common column. Wrapping one line therefore touches all but two lines of the macro. I have to make sure no continuation is lost, or the macro definition will end early and the lines after it will not compile. The long " against " clause splits into two streamed pieces. The failure message text and the at_ bounds checks stay the same.

Nothing outside formatting needs to change. The check is that everything still compiles, that the existing exactness and grid tests pass unchanged, and that a further formatter run over these files produces no edits. That last point is what keeps them from drifting again.